Our partner fakes can sign an Alipay result and build the return URL, but a test cannot yet act as the partner app answering a hand-over. To drive a round trip, a test has to pick the hand-over apart itself. Also, nothing builds the return URLs that the WeChat and Sina Weibo apps would open. We want the test helpers to produce these answers: an Alipay reply on whatever scheme the hand-over named, plus WeChat and Sina return URLs in the shapes the clients expect. Then each partner's full hand-over and return can be tested end to end.

Today AlipayTestSigner offers signedResult and returnUrl. returnUrl takes the scheme as an explicit argument and passes it to AlipayResultParser::returnUrl. A test that wants the fake Alipay client to reply to AlipayClient::pay has to decode the hand-over query itself and pull out fromAppUrlScheme. The existing pay test already does exactly that: it percent-decodes the FullyEncoded query and parses it as JSON. I'll add an answer method that does the same decoding and then delegates to returnUrl with that scheme. This way a test's onOpen hook can reply to whatever URL was opened. If the payload lacks the scheme, the lookup gives an empty string, and the parser should then reject the return. That is acceptable for a fake.

For WeChat and Sina there is no signing, just URL shapes, so a small PartnerReturns namespace of free functions fits better than extending the Alipay signer. The shapes follow WeChat.h and SinaWeibo.h, which I still need to check against the parsers. WeChat uses appId://resp/sendmessage and appId://resp/auth with errCode and code, plus appId://req/getmessage with lang and country. Sina uses sinaweibosso.<appKey>:// with access_token, expires_in and uid, or with error=access_denied and error_code=21330 for a cancel. A shared helper builds the QUrlQuery. It percent-encodes each value first, so characters like & or = inside a code or token cannot split the query.

The tests should show two things. First, answer on a real pay() hand-over yields a verified result with status 9000. Second, the fake Sina app's login reply produces didLogIn with the right userID, and after logOut its cancel reply produces cancel. The header needs declarations for the new method and namespace.